When an undo meets a conflict today, such as programs using the migrated folder or a source path that has been taken again, the run ends and the answer starts a separate undo. The question should instead be answered into the run that asked it, which then carries on with that answer or stops on Cancel. The window would then show one undo with one outcome. Tests need a way to drive such a run as a user would.

At the moment the test helpers run a flow to its end with finish(). They then read undoConflictPrompt, clear it by hand through the context, and start a new flow such as undoEndingHolders(prompt->mapping). Once the restore run waits for its answer, finish() would hang because the flow never completes. So in this helper header I declare a QuestionedRun. It starts the flow detached and records in a shared flag when the flow ends. question() waits up to 20 s for a prompt or for the end. answer() passes the answer through workflows().answerUndoConflict and then waits up to 60 s for a prompt with a different id, or for the end. The flag is a shared_ptr because the detached coroutine can outlive the helper object.

I also need migrateThenOccupy. It migrates "Alpha", removes the link at the source, and makes a new "Alpha" holding new.txt there, which forces the occupied-source question. The tests should check three things. While the question is open, nothing changes and the holder keeps running. After "end programs" the run finishes with no further question. The prompt is cleared, and the operation title still reads "Undo Last Move".